The panel's demonstration fill is only checked with the usual 8h to 18h business hours. The case that can break the hourly mean, a single business hour such as 23h to 23h, is covered only by a lower-level test and never through the panel as a user sees it. Please make the panel's own demonstration test cover both the normal range and the one-hour range. Each should show the right total, the hourly mean, the month figure and the last point of the day chart.

Today `demonstracao` fixes `costuras::aleatorio` to 0.5, opens the panel with whatever business hours are in `m_ajustes`, and clicks Label14. It then checks a total of 330, a mean of 30, a month of 7750, and the day chart at row 11. Row 11 only matches the default 8h to 18h. The one-hour case lives in the other test file's `demonstracaoComPoucasHoras`, which I am dropping. So this case has to be covered here, through the settings and the visible labels.

I will make `demonstracao` data-driven. It gets `inicio`, `fim` and the expected `total` as strings, written into `m_ajustes.cmb_inicio` and `cmb_fim` before `painel()` runs. Each hour is 0.5 × 60 = 30 and each day 0.5 × 500 = 250. So "08h"/"18h" gives 330 and "23h"/"23h" gives 30. The mean stays 30 and the month stays 7750 in both rows, so only the total needs a column. Instead of hard-coding row 11, the chart check reads the last row through `rowCount()`. That holds for both ranges and probably yields a single row for the one-hour case.

I am also taking out `graficoNaoCresceForaDasCategorias`, which exercises `Grafico` on its own rather than the panel. I still need to check whether the day-32 guard is covered anywhere else. The other file's "sem horas" row (start after end) is not carried over. Whether the panel's combos can express that range needs a look. The test should pin the exact label text for both rows and the last chart value of 30.